Functions that report failure through std::expected, such as the glob compiler's run, read_class and read_member, can have their result silently ignored by a caller. That drops errors without a trace. The compiler should warn whenever such a result is discarded, across this file and the others that use the same style.

Right now GlobPattern::Compiler::run, read_class and read_member each return a std::expected carrying either a value or a GlobError. Nothing stops a caller from calling one of them as a bare statement and carrying on. For read_class and read_member that would quietly skip an unterminated or malformed class. Marking each declaration [[nodiscard]] makes the compiler flag a discarded result. It changes no behaviour and no signature otherwise. The class members are defined inline, so the attribute goes on the definitions themselves. I could instead mark the expected type in one central place, but std::expected is the standard type, so each function has to carry the attribute itself.

The same pass covers the public GlobPattern::compile declaration, the base64 decode functions, the thread helper, the manifest tool's readers and the archive extractor, so the project stays consistent. After that I need a build with warnings on, to catch any caller that currently drops one of these results.